When the USB serial adapter is pulled out during a session, the connection is simply gone. The download that was running fails, and the port stays closed until the program is restarted. The program should tell the user the link was lost. It should keep trying to open the port again, including under a different device name, and reconnect the instrument on its own.

The link is getting a port-lost event that it uses to wait for the adapter and reopen the port, one attempt per connect interval. The real QtSerialPort already turns a read or resource error off and closes the port. The link tests, though, run on FakeSerialPort. Today that fake can only refuse an open through `openFailure`; it cannot be lost while it is open. So the test double needs a `fail(reason)`. It should behave the way the real port is meant to: queue CTS and DSR line-off events for the lines that were on, then close and emit the lost event, with `lostReason()` returning the reason. Reusing `pollModemLines` for this would not work, because it never closes the port.

To cover replugging under another device name, the fake also needs `onlyPort`, so that only the port number the adapter sits at now will open. It also needs `openedPorts`, to record which port actually opened. The test should pin down several things. The running download fails and stores nothing. The lost message is shown. The finder is asked about once per interval while the adapter is away. At most one "cannot be opened" line is logged. Finally, the instrument reconnects on the same port and on another one.